When the extreme generator checks whether removing a pair of cells keeps a 16×16 or Samurai puzzle unique, and the quick check defers to the solver, the solver and the solution counter start again from the bare clues. They redo single deductions that were just made. The check should reuse those placements so it runs faster, with exactly the same accept and reject decisions.

Right now `TGeradorExtremo::Unico` passes `FPuzzle.data()` to both `FSolver.AindaResolve` and `FContador.Contar` whenever `Examinar` returns `vrSoOSolver`. Just before that, `Examinar` has already propagated singles on a board with both cells emptied, and that board is thrown away. Any value placed by singles holds in every solution. So starting the solver, and the count limited to 2, from clues plus those values cannot change either answer. It only saves work. I capture a `valores` pointer in each `vrSoOSolver` branch and pass it to both calls. For hexa, `TSudokuEscavacao16::Valores()` builds the array from `FFecho`, the last `Examinar`'s board. The Samurai class probably needs a matching `Valores()`, which I still need to check.

The tricky part is keeping that board limited to real deductions. `Examinar` also fills free cells outside the two cells' regions with solution values to search for an alternative solution. Those are guesses, so that fill has to happen on a copy (`perto`), not on `FFecho`. When `Propagar` hits a contradiction, `FFecho` must be reset to the clues with both cells emptied, so the solver judges only the clues. `Valores()` is valid only right after `Examinar`. The other generator's `AindaResolvivel` switches to the same source. A test should check that `Unico` gives identical verdicts from clues and from `valores` on hexa and Samurai boards. It should also check that after a contradiction `Valores()` equals the clues with AX and AY cleared, and that no outside-region guesses appear in it.